Copying rows into a pooled list spends too much time on name handling. When the copy checks whether the name already stored at the hinted place matches the incoming one, it compares byte by byte. Looking up a cached name key costs a full function call even when the key is already cached. Both run for every item of every row, so they should be cheap. The results must stay exactly the same: names that differ in any single byte must stay apart at every length, no bytes past a name may be read, and keys made before the pool let go of its names must not be reused.

Right now `NameEntry` takes the text at the hinted slot of `names_`. If `pt_str_bytes` equals the incoming length, it walks both texts one byte at a time and returns the hint only when the walk reaches the end. `TnoxNameCache::Get` lives out of line. It first rejects anything that is not `Counted`. It then releases the cache if `generation_` lags the pool's `Generation()`, scans the `kEntries` slots for the same address, and only after that makes a new entry. Row copies hit both paths on every item, so the per-byte loop and the call overhead add up.

For the hint check I want a comparison whose cost does not depend on the name's length, as long as names are short. For 8 to 16 bytes, I compare two 8-byte words, one at the start and one starting at `len - 8`. For 4 to 7 bytes, I do the same with 4-byte words. The pairs overlap, but neither read leaves the `len` bytes of either text. For 0 to 3 bytes, the first, middle and last bytes cover every position: with three bytes, the middle is index 1. Beyond 16 bytes I fall back to `memcmp`. I load the words through `memcpy` so unaligned names are fine. I won't just call `memcmp` everywhere, because for typical short names the call costs more than the comparison itself. I also leave `SameText` as a byte loop. It serves the search loop, where names usually differ early, and a loop that calls nothing keeps its registers free. A comment there should say so, so nobody "fixes" it later.

For `Get`, I split the work. An inline front end scans `kEntries` by address, but only when `name` is non-null and `generation_` equals `pool.Generation()`. Everything else goes to an out-of-line `Add`, which keeps the `Counted` check and the release-and-resync on a generation change. The order matters: the address shortcut is sound only because a cached text is counted and held by its entry. Once the pool has moved to a new generation, the cache's old entries no longer stand for the pool's current names, so an address match there must not be trusted. That is why the generation test comes before the scan. A null name skips the scan and probably gets null back from `Add` through the `Counted` check; a test should confirm that.

Edge cases I want pinned: every length around the word sizes, a difference at every position, and no reads past the end. For the direct test I allocate each text as its own heap block of exactly `len` bytes, so a sanitizer would catch an overread. I walk `len` from 0 to 40, flipping one byte at a time by XOR with 0x20. For the copy path, I use a host that makes fresh name texts for every row, with lengths 1, 3, 4, 7, 8, 9, 15, 16, 17 and 24. A single 'M' goes at each position, plus the unchanged name. The copied row must dump identically to the source, and its lower name must equal the ASCII-lowered input.

For keys, I run three rounds of copy, `Get`, `IndexOfKey`, `ClearKeepingCapacity` and then `pool.Release()`. Each round the key's `Lower` must match the new row's item and find it at index 1, which shows the key is remade after the release rather than reused. Finally, `Get(nullptr, pool)` must return null. I'll also fix the spacing before a trailing comment in an existing pooled-copy test.